Saving every job rewrites each record's text, and the writer behind it is slower than it needs to be. It checks and copies strings one character at a time, although nearly all of them are plain ASCII. It also sends every number through the general shortest-form formatter, even whole amounts such as 145.0 or 1000.0. I want strings, field keys and whole-number amounts written faster. The output must stay byte-for-byte what the JSON tree's dump produces. That includes escapes, non-ASCII text, lone surrogates, -0.0 and large values, so saved files and anything comparing them are unaffected.

Today `Writer::text` takes `s.utf16()` and reserves `n * 3 + 2` bytes up front. It pushes the opening quote, then loops. Each pass scans forward unit by unit while the unit is plain: at least 0x20, below 0x80, and not a quote or backslash. It resizes `out_` for that run, copies it char by char, then handles the one special unit through `putEscaped` or the multi-byte path. For a typical all-ASCII string that means a scalar compare and a scalar copy per unit, plus an over-sized reserve. `dbl` always calls `nlohmann::detail::to_chars`, which is general and comparatively heavy for values that are just integers.

For text I split out a helper that narrows the leading plain units of a span into a byte buffer and returns how many were plain. With SSE2 it loads 16 units as two vectors and packs them to bytes with `_mm_packus_epi16`. The pack saturates, so units in 0x100..0x7FFF land as 0xFF and units at 0x8000 and above land as 0. Any unit of 0x80 or more therefore shows either in the byte movemask or as a byte of at most 0x1F, and the control-character test catches the latter. Quotes and backslashes are compared directly. I store all 16 bytes before looking at the mask. Bytes past the first stop are garbage, but the caller truncates to the returned count. The scalar tail uses the same `plainUnit` predicate, so both paths agree on what counts as plain.

The common case then becomes one resize to `n + 2`, the quote, one narrowing pass, and the closing quote. If the pass stops early, I shrink `out_` back to the plain prefix and fall into the existing escape loop. Inside that loop I don't resize by everything that remains, since escapes can follow. Instead I copy plain runs in windows that start at 32 and grow by four times while the run continues, so short runs after an escape stay cheap and long runs still go in large blocks. I drop the `n * 3` reserve and let the string's own growth cover the rare escaped texts. I also switch to `constData()`; `utf16()` probably does extra work for strings without a terminator, and I only need the units.

For `dbl`, a whole value below 1e15 in magnitude is exactly representable and fits a `qint64`. As I read the tree's formatter, it probably prints such values as plain digits followed by ".0", so I write them with `std::to_chars` and append ".0" myself. -0.0 is excluded because the integer cast would lose the sign. Non-finite values are already mapped to 0 above. Anything at or beyond 1e15, or with a fraction, keeps the existing path.

Alongside this, `key` in the header can build the comma, quotes, name and colon in a small stack buffer and append once. Keys too long for the buffer keep the old pushes. The history-encoding benchmark should reuse one buffer per job, warmed up first, and report bytes of actual text rather than the list size, so it measures what a save does.

The test has to pin down block boundaries. It should place each special at every position in texts of lengths 0, 1, 7, 8, 15, 16, 17, 31, 32, 33, 47 and 48, and at positions a fifth of the length apart in longer ones. The specials are a quote, a backslash, a newline, 0x1f, 0x7f, 0xe9, 0x100, 0x8000, a lone 0xD800 and an astral character. Each result is compared with `Json(...).dump()`. For numbers the test covers 0, -0.0, the 999999999999999/1e15 edge on both signs, 1e16, fractions, tiny values and 4503599627370497, all compared against the tree as well.